The simulated USB bus keeps its control file between calls and should reread it when it changes, but two quick rewrites of the same length probably go unnoticed, so a second unplug does not apply. Every change must take effect on the next device scan.

The simulated bus caches the control file and rereads it only when it sees a change. My guess is that it detects changes by the file's size or modification time. Rewriting "@1\n" as "@0\n" keeps the same length, and it can happen inside one timestamp tick. If so, usb_find_devices keeps the old unplug set and the wrong device stays gone. I would rather make change detection depend on the content itself, or on something that cannot collide. Rereading and parsing on every scan would work, but it would drop the caching the bus is meant to keep. I still need to check what the detection uses today. An empty file must still clear every unplug.

The test plugs in two devices with unique serials, unplugs entry 1 (entries count from 0) and scans. Only the first should remain. It then rewrites the file to "@0\n" and scans again. Now only the second device should be present, with the device count still 1. It finishes by emptying the file so later tests start clean.